The IPv6 loopback probe exists twice. The printer's setup code has a private copy that decides whether to listen on ::1. The printer tests keep their own identical copy that decides whether to exercise the IPv6 base URL. The two can drift apart, and the tests would then skip or expect something the printer does not do. There should be one shared check, used by both the printer and its tests.

The setup file defines `ipv6_loopback_exists` inside its anonymous namespace. It opens an AF_INET6 stream socket and tries to bind it to `in6addr_loopback`. It reports whether the bind succeeded and closes the socket either way. `add_loopback_listeners` relies on it when adding listeners on both loopback addresses. The test file has a byte-for-byte copy used to decide whether `IPV6_BASE` ("ipp://[::1]:8631") is reachable. Keeping two copies means a fix to one probably would not reach the other, so the test's idea of "IPv6 present" could stop matching the printer's.

I'll move the function out of the anonymous namespace into the setup file's normal scope, and its doc comment to the header. I'll declare it in the header next to `set_port_unavailable_handler`. Then I'll delete the test's copy and include "printer/system_setup.h" there. The test binary must link the setup code, which likely needs a look in the build rules. The test's socket includes may become unused. The probe binds port 0, so it should not collide with a running printer on 8631. The tests should keep skipping the IPv6 cases exactly when this shared probe returns false, and otherwise check that requests to ::1 reach the printer.